The fixture chart used by the tests still fills the chart input as a loose set of separate natal and transit fields: day, month, year, clock time, zone, latitude, longitude, and the A.M./P.M., north/south and east/west words. Chart input and chart sets now hold one moment and one place per chart instead, so the fixture must follow. The fixture should describe the same natal and transit charts as before: the same dates and times, P.M., north and west. That way headings, data lines and return seeds built from it read as they did.

FillFixtureChart reads two seven-value rows, "natal.input" and "transit.input", in the order day, month, year, clock time, zone, latitude, longitude. It copies them one by one into ChartInput fields such as NatalDayInt, TransitDay, ChartClockTime, NatalTZ and NatalGeoLat. It then sets the A.M./P.M. text to "P.M." and sets several north/south and east/west texts, including the generic NSText and EWText, to "NORTH" and "WEST". Later it copies clock time, AM/PM, zone, longitude and latitude from the input into the natal and transit ChartSets.

The production code no longer has those fields. ChartInput now carries Natal and Transit moments plus NatalPlace and TransitPlace. Consumers read Natal.Day, Natal.Year, ClockTime(), AmPmText() and ZoneHours(). The place answers LongitudeDM().Dot(), EWText() and NSText(). ChartSet keeps ClockTime, AmPm and Zone but has one Where in place of GeoLong, GeoLat, EWText and NSText. QuickPasses no longer copies the generic texts into the natal ones, so the fixture has no reason to set those generic texts either. Left as it is, the fixture simply does not compile.

I will build each moment with the typed-moment helper from the shared test support, which is why that header gets included. I pass year, month and day in that order, the clock time, true for P.M., and the zone. I will build each place from the dot-minutes longitude and latitude. The fixture stores numbers in the same dot-minutes form the captions print, so giving that form straight to the place constructor should survive the round trip. I could instead convert to decimal degrees myself, but that would add rounding and a second place where the convention lives. The chart sets then take the moment's accessors and the place as a whole, which matches how SetMomentAndPlace fills them in production. A short comment keeps the row layout and the P.M./north/west choice readable now that the old field names no longer document it.

There are a few edge cases. The rows are stored as floating values, so day, month and year need an explicit cast to int. Argument order is easy to get wrong here: the rows are day-first and the moment is year-first, and the place takes longitude before latitude while the rows hold latitude first. I still need to check how the place constructor decides north and west. Nothing in the call states the hemisphere, so it probably follows the sign convention of the values or a default. The fixture must keep coming out north and west.

A test should pin the fixture's natal heading lines and both chart data lines. The date, the "#0.00" clock time with "P.M.", the zone, and the longitude and latitude with "WEST" and "NORTH" should match what the separate fields produced. The return seeds should also be checked: they should take the transit day, month, year and place.